vhpd is hard to use from scripts and behind company networks. With --json, a failure still prints only a "vhpd: ..." line on standard error. A script then has to parse free text to tell a usage mistake from a network problem, an expired login or a refusal by the server. The documented exit statuses are also vague about which failures count as "cannot be reached". Separately, where a company re-signs HTTPS traffic with its own certification authority, vhpd cannot be told to trust that authority, so it cannot reach the server at all.

Wanted: with --json, every failure also prints a JSON error object on standard output, with the same exit status as without it. A --cacert FILE option should add the authorities in a PEM file to the trusted ones. The help footer should say plainly what each exit status covers.

Today every early exit in main and prepare follows the same pattern: call printError with a message, then return ExitUsage, ExitAuth or ExitFailed. That covers a failed parse, an unknown command, a wrong argument count, a bad --timeout, no server, not logged in, no current project, and a session file that will not load. The --json flag only affects Output, so the JSON consumer sees nothing on standard output when something goes wrong. I want one function, reportFailure, that still writes the error line and, once JSON is on, also writes {"error": {kind, httpStatus, serverCode, message}}. It returns the status, so each site stays a single return and the exit codes do not change.

The awkward part is deciding when JSON is on. Errors can happen before parsing has finished. The global parser uses ParseAsPositionalArguments, so a --json written after the command name only shows up in the second parser. I therefore keep the result of each parse in a bool and call setJsonFailures before looking at that result. The first call uses the global parser; the second uses either parser. A parse error in the command's own options is then reported as JSON when --json was given anywhere. It probably still depends on QCommandLineParser having recorded --json before it met the bad option, which I should check.

When there is no failed exchange behind an error, the kind is a word for the status: "usage", "network", "auth" or "failed". A second overload takes a VHError, so a failure that comes from a server call can report its real kind, HTTP status and server code. Context::fail has to change with this. At the moment it guesses the cause after the fact, by calling touchApi and then getUser to decide between unreachable, auth and failed. That costs extra round trips and can still get the answer wrong. Using data().lastError() together with a mapping from error to exit status is more direct. It is also what lets the footer promise status 3 for time-outs, TLS, proxy errors and HTTP 502-504, and status 4 for any HTTP 401. The other direct printError calls, in login, logout, upload and context, need the same treatment, or their failures will lack the JSON object.

For the certification authority, I add --cacert as a global option, so it is accepted before or after the command, like --timeout. It is read through globalValue after the timeout check and before the session loads, so it is in effect before any request is made. QSslCertificate::fromPath reads PEM by default. If it returns no certificates, that is a usage error (exit 2) naming the file; the option should not silently trust nothing. The certificates are passed to NetworkManager::addCaCertificates. Because that adds to the trusted authorities rather than replacing them, public servers keep working.

The footer has to describe statuses 3 and 4 more precisely and document the JSON error shape, because scripts will depend on both.

Tests should pin down the following. "vhpd --json bogus" exits 2 and prints an error object with kind "usage" on standard output, and the message still appears on standard error. A --json placed after the command with a bad option does the same. Without --json, standard output stays empty on failure. A --cacert file with no PEM certificate in it exits 2. A 401 from a call gives status 4 and kind taken from the error, with httpStatus 401.